A till that is pointed at a SQLite file that doesn't exist currently creates a brand-new empty store there, complete with schema and a first administrator. It then carries on as if this were a new shop. Instead, a till should refuse and report that the database file can't be found. A missing file at a till is a wrong link, and silently starting an empty shop hides that mistake.

Today `openDatabase` connects through `connectDatabase`. For SQLite it then calls `createStoreIfMissing` whenever `schemaExists` is false. Opening a SQLite file that isn't there makes the driver create it, so the check then finds no schema and a new store gets built. That is right for setup, but wrong for a till. `connectDatabase` alone won't serve the till, because a till that does find its file still needs the normal open path.

I'll add a creation mode to `openDatabase` that defaults to allowing creation, so existing callers behave as before. In must-exist mode, the function checks before connecting that the SQLite file is present. If it is missing, it throws a `DataLinkError` naming the path. PostgreSQL links are never treated as missing. I'll also expose `storeFileMissing` so callers can ask the same question up front. The till's call sites probably need to pass the strict mode, and that still needs a look.

Tests should pin down four cases. A missing file under must-exist throws and leaves no file behind. The same missing file under may-create still builds a store. An existing empty file under must-exist is still given its schema. A PostgreSQL link never counts as missing.